The fuzz target that checks the image checksum builds its expected value from the stored bytes in a way that mixes signed and unsigned arithmetic, so the stricter conversion warnings we are turning on flag it. It should compile cleanly under those warnings, and its check must mean exactly what it means today.

Right now the fuzzer rebuilds the stored little-endian checksum inline. Each image byte but the top one is promoted to int. Only the top byte is cast to uint32_t, which keeps the shift by 24 out of the sign bit. The result is an expression that mixes int and uint32_t, and the implicit signed-to-unsigned conversion is probably what the sign-conversion warnings catch. Casting each of the other three bytes inline would work, but it would make a long expression even harder to read.

Instead I'll put the four bytes together in a small loop with a std::size_t index. Each byte is cast to uint32_t before it is shifted by 8 * i into a local, and that local is compared with ImageChecksum(image). This matches the style of the WriteDWord and header helpers, which are getting the same size_t loop index. The byte order stays least significant first at kChecksumOffset, so the value equals what the old expression gave. The check against ImageChecksumMatches should still hold for every input, including images whose top checksum byte has its high bit set.